When a filter such as "whole only" or a text filter is active and the background details pass is still running, the results table loses the user's selection and current row every time new titles or verdicts come in. That happens about every 100 ms, for minutes. It makes it impossible to pick a file or keep one chosen while the scan finishes. The rows shown should still follow the arriving details, with documents joining and leaving as they start or stop matching. The row the user is on, and every other row that stays, should remain selected and current.

Today `refreshDetails` handles the filtered case by wrapping `rebuildShown()` in `beginResetModel()`/`endResetModel()`. A reset tells every view that all indexes are gone, so selection, the current index and persistent indexes are dropped. The unfiltered branch only emits `dataChanged`, which is why the problem shows up only under a filter. Because the details pass calls this refresh on a timer for as long as it runs, the reset fires over and over and the user's choice keeps vanishing.

The fix is to turn the difference between the old and new `m_shown` into row removals and insertions. I keep the current list, let `rebuildShown()` compute the new one, swap it out, restore the old list, and hand the new one to a helper, `moveToShown`. Both vectors hold list positions in ascending order, so one merge-style walk finds every contiguous run that leaves and every run that arrives. For each removal run I call `beginRemoveRows`/`endRemoveRows` at the current row. For each insertion run I splice in the whole run with a single copy, because rebuilding the vector once per element would be wasteful. A running `row` counter tracks where the walk is in `m_shown` as it mutates. Afterwards I still emit `dataChanged` over all rows, since titles of rows that stay may have changed. Then I call `notifyHeaderCheck()` as before.

I could emit `layoutChanged` with a persistent-index remap instead. But rows really are appearing and disappearing, and removals and insertions describe that directly, so views and the model tester handle them correctly. Each run costs the views a pass, though. With many scattered changes a reset is cheaper, so I count runs first and fall back to a reset above 32. If there are no runs, the order is unchanged and nothing is signalled beyond `dataChanged`. The edge cases are empty old or new lists, and runs at the very end. The inner loops treat an exhausted side as "everything remaining belongs to this run".

The cached header check state is cleared on reset, insertion and dataChanged, but not on removal. Now that removals happen, I also connect `rowsRemoved` to the same forget lambda, otherwise the header check could go stale. The header needs a declaration for `moveToShown` near `rebuildShown`.

For tests, a model-level test should build a few hundred items and set a text filter. Over many rounds it should change titles at random, with some rounds of a handful of changes and some of many, so that both the run-based path and the reset path are exercised. A fatal `QAbstractItemModelTester` catches bad insert and remove bookkeeping. After each refresh the shown titles must equal a fresh filter's result, and the hidden count must match. For small rounds, a persistent index on a row that keeps matching must stay valid and point at the same item. A page-level test should check that with whole-only on, a deleted PDF that the details pass finds whole joins the table while the current row and a single selected row are kept.